When the monitor's size changes on some compositors (Debian 13's sway, for one), the screen stream briefly leaves the "streaming" state while a new format is agreed. The grabber then reports the stream as ended even though casting carries on, so screen capture stops for no real reason. A stream that only pauses or reconnects to renegotiate its format should keep going. The end should be reported only on an error, when the stream is disconnected, or when the screen's node actually disappears, for example because the portal's backend quits.

Right now `PipeWireStream::onStateChanged` treats any departure from "streaming" as the end, unless a format arrived after the stream last reached "streaming". That exception is what `m_formatSinceStreaming` tracks: `onFormat` sets it and reaching streaming clears it. On Debian 13's sway the stream leaves "streaming" before the new format shows up, so at that moment the flag is still false and `tellEnded()` fires during an ordinary resize. Changing the order of the checks would not fix this, because the state change arrives before the format does. The simpler rule is to call `tellEnded()` only on `PW_STREAM_STATE_ERROR`, or on `PW_STREAM_STATE_UNCONNECTED` after the stream has been streaming. Pauses and reconnections are left alone, and the real end is reported when the registry sees the screen's node go. That registry path probably exists already, but it needs a look before I depend on it. With this rule `m_formatSinceStreaming` has no purpose, so I'll remove the member along with its assignments in `onFormat` and `onStateChanged`.

There is a cost. A link that is destroyed while the node remains may now only pause the stream instead of ending it. The test `aStreamWhoseSenderEndsIsToldAsEnded` currently removes every link with `pw-cli` and expects `streamEnded`, and that expectation conflicts with the new rule. I'll delete that step, the `unlinkEveryStream` helper and the `QRegularExpression` include it needs, and rewrite the test's comment.

What the test should still establish is that stopping the portal's backend through `XDPW_CONTROL` makes the screen's node go and that `streamEnded` arrives within the existing wait. Ideally a resize would also be checked to confirm that no end is reported, but that probably requires a compositor that can change an output's size while the test runs.